The engine wrapper currently has the rule-function registration hook baked in, and the shared headers (engine, tolerance, report) live under the host layer. Because of that, any code that starts the engine is tied to the host program. The wanted outcome is an engine start-up that lets each caller choose which rule-callable functions get registered. The shared pieces should live in a base layer, so code other than the host can start the engine.

Right now engine::create() takes no arguments, and the engine calls UserFunctions as its registration hook while the environment is being set up. That couples the engine wrapper to the host's registry. It also means engine.h, tolerance.h and report.h sit under host/ even though almost everything uses them. The error page also reads pageState and request directly. I'm moving these into base/ and having create take a pointer to a registration function. I prefer that to a weak symbol or a link-time override, because the dependency becomes explicit at every call site. The second-call-does-nothing behaviour stays as it is.

In this test file, the single host/host.h include becomes base/base.h plus host/registry.h, which is where UserFunctions probably lives. Both engine::create() calls, in describeAndEdit and refusedWithoutDao, now pass UserFunctions. Every other test and the fuzz harness need the same edit. StartCLIPS also has to install the error-page hooks itself. The existing tests should keep passing with that edit, which pins down that registration still happens.